"Apply This Order" keeps the selection only because the view re-marks the selected rows afterwards, while sorting by name keeps it inside the edit step. Both reorder one kind's services the same way. They should share that behaviour, with the selection surviving without view-side repair.

Right now `sortServicesByName` does its own reordering. It copies the whole table into `before` and collects the kind's slots with `kindSlots`. It stable-sorts those records with `nameLess`, writes them back into the same slots, and returns `tableReordered(db, before)`. `CZelServView::onApplyThisOrder` does much the same through `edit::applyServiceOrder`. But it also remembers `selectedServices()` beforehand, maps each one back with `m_model->rowOf`, calls `markRows`, and fires `onSelectionChanged`. So the same job has two code paths, and only one of them handles selection in the view.

I'll make `applyServiceOrder` the single step that writes a given order into the kind's slots and keeps the selection the way the sort does, probably through `tableReordered`. Then `sortServicesByName` just builds the sorted vector and hands it over, and the view drops its manual re-marking. The order passed in must be exactly the kind's services, one per slot. The sorted list is built from `kindSlots`, so it satisfies that. A test should check that both sort-by-name and Apply This Order leave the same services selected and that undo brings back the previous order.